The point picker can list points from check-point, waypoint and KML files, but it cannot read GPX files, and it cannot pick a KMZ file when KML points are wanted. Users who keep their points in GPX have to convert them first. The picker should open GPX files too, and KMZ alongside KML. Like the other kinds, the last GPX file should be remembered between sessions, so the picker can go back to it next time.

In the settings code, the Key enum ends at MapTiles, and kKeyNames has eleven entries that line up with the enum by position. ReadPickerSettings opens the ini once and fills PickerSettings from GetPointForm and the three last-file keys. WritePickerSettings writes those same keys inside a try block that swallows exceptions. To remember a GPX file, I add LastGpxFile at the end of the enum and "LastGpxFile" at the end of kKeyNames, and I raise the array size to 12. Putting it last leaves every existing key in its current place and keeps existing ini files readable. The name table is looked up by the enum's position, so the two must stay in step. Then ReadPickerSettings reads the new key and WritePickerSettings writes it, in the same way as the others.

PickerSettings gets a LastGpxFile string, and the header comments change from "four keys" to "five keys". On the picker side, Kmz shares the KML slot (LastKmlFile) because a KMZ is chosen in KML mode, while Gpx gets its own slot. The loaded_ array grows to one flag per PointFileKind. A test should check that a stored GPX path survives a write followed by a read. It should also check that an ini file without the key reads back as an empty string, and that the other keys come back unchanged.